Incoming messages reach the front end with broken text. For 8-bit data it gets the raw octets, which stop at a zero octet and are often not valid UTF-8, so the new-message JSON indication breaks. UCS2 text is cut off at the first zero unit. Every octet and all of the text should arrive, as valid UTF-8.

Today vant_sms_get_content_data hands 8-bit user data over as the octets themselves, capped at SMS_TEXT_OUT_MAX - 1. A leading 0x00 makes the C string empty, and a byte like 0xE9 or 0xFF is not UTF-8. That breaks the JSON indication and the list answer. For UCS2 it calls sms_ucs2_cvt2_utf8, which ends the text at a zero unit, so anything after a U+0000 is lost. I want 8-bit data written as two hex digits per octet. That keeps every byte, stays pure ASCII, and needs no escaping anywhere. Passing the bytes through with escaping would only move the problem to every consumer. I want a zero unit to become U+FFFD in the UTF-8 converter, since a NUL cannot survive in a C string, and the rest of the text should stay.

The unit test should pin down these cases. {0x00, 0x41, 0xE9} as 8-bit gives "0041E9". A, U+0000, B in UCS2 gives "A", U+FFFD, "B". Alphabet 3 still gives nullptr. The converter's own table needs updating too: a zero unit beside an unpaired surrogate now yields three replacement characters, so that case needs a larger output buffer. An API test should check that the indication parses as strict UTF-8 JSON.